In the benchmark's main, the lambdas that fetch the UTF-8 page as bytes and as text are each written out twice: once for the phase timings and again inside the alternating text-to-bytes loop. The loop should measure exactly the same work as the phases, and that should be obvious from the code. A change to one fetch must not be able to drift from its twin unnoticed.

Right now the fetch of "/utf8" through fetchBytes, wrapped to return its size as qint64, is written out once for the `bytes` phase and again inside the loop that fills `textToBytes`. The fetchText call on the same URL is duplicated the same way. The copies match today, but nothing keeps them matching. The loop's whole point, per its comment, is to interleave the same two measurements so background load falls on both alike, so the ratio only means something if the lambdas are identical. I'll name them once, as `utf8Bytes` and `utf8Text`, capturing by reference, and pass them to secondsOf in both the phases and the loop.

A helper function doesn't fit as well as local lambdas. These capture `inet` and `server` from main, and secondsOf already takes a callable. Inside the loop I can drop the `roundText` temporary and push the ratio directly. `roundBytes` stays a separate statement so the bytes round runs before the text round, as it does now. That keeps the ordering in each turn unchanged. The `fallback` measurement on "/legacy" appears only once, so it stays inline. Behaviour should be unchanged: same URLs, same unit counts (`size` for bytes, `utf8Characters` for text), and the same number of rounds. A check can only confirm the benchmark still builds and reports the same quantities.